The battle hash covers the camera state: zoom, camera position, view offsets and tile pixel size. When a viewer zooms or scrolls, the hash changes, so a re-fight of the same battle can fail to match. The hash should depend only on what the simulation reads.

Today addField feeds world.zoom, viewOffsetX/Y, cameraX/Y and tilePixelWidth/Height into the digest, along with fog, grid sizes and commandedTeams. Those values belong to whoever is watching. They move with keys that are not recorded as orders, and as far as I can tell nothing the soldiers or bullets do reads them. So two runs of the same battle, watched differently, produce different hashes. I drop those seven fields and leave a comment saying why. I keep columns, rows, fogResolution and the unclear unused fields, because I can't be sure the step doesn't touch them. I could zero the camera before hashing, but that would make the hash alter the world, and a separate test checks that reading the hash changes nothing. Leaving the fields out is simpler.

The existing test that expects every field to move the hash has entries for "zoom" and "camera", and those must go. A new test should take a busy world, zoom out, shift cameraX/Y, set the view offsets and tile size, and check that the hash equals the untouched one. I should still grep whether any step code reads tilePixelWidth or the offsets.